The streaming item decoder does all of its decoding on the thread that feeds it bytes. On large replies, decoding therefore takes the feeding thread's full time, and spare cores stay idle while the next pieces arrive. The decoder should optionally spread its batches over a thread pool that the caller supplies. The outcome must not change: items come out in the list's order, and when a reply is malformed, the error thrown is the first failure in list order, the same one as with a single thread. The tests should prove this equivalence, including for replies with several bad items.

Today ItemStream gathers complete elements until about batchBytes of them have arrived. It then briefly rewrites the buffer in place, putting ']' at the cut and padding it, decodes that slice synchronously, and restores the buffer. Everything runs on the feeding thread, and the first bad element throws immediately. That ordering makes "first failure" easy: nothing later in the list has been looked at yet. Once batches run side by side, this is no longer true. A later batch can fail on a helper before an earlier one finishes, and feed can throw a structural error, such as broken brackets, while an earlier batch still holds a bad item. Whatever parallelises this has to report failures in list order rather than the order they happen.

In this test file, the job is to pin down that equivalence, not to restate the expected values. The streamed helper gets an optional QThreadPool that is passed through to the stream. The test then compares the output with helpers against the output without them for the same input. That comparison covers both the items and the outcome of a failure. I use batchBytes of 1 so every element becomes its own batch, which maximises the number of concurrent decodes and the chance of reordering. I cap the pool at three threads so several batches really overlap. I run this across cuts stepping by 7 and again with the reply fed one byte at a time. Comparing against the single-threaded run is better than comparing against whole(). The existing agree() checks already tie the single-threaded stream to whole(), so equality with it carries that guarantee over without duplicating the expected-outcome logic.

The existing malformed cases mostly have a single fault, which cannot tell "first" from "any". I add a reply with three bad items separated by good runs. The first bad one has a different replacement value from the later ones, so a wrong pick changes the error. I also add a reply with a bad item followed by an element whose brackets are broken. That targets the path where the scanner throws while an earlier batch, already queued on a helper, has failed. The stream must then wait for outstanding batches and throw their error instead of the structural one.

Other parts need work too. The header needs the extra constructor argument and a queue of futures, oldest first. Each batch needs a private copy, because the shared buffer keeps moving. The benchmark should probably report a helped run alongside the plain streamed one.